The code that sets up progress reporting is written out twice: once when the reader opens a file, and again in the POV-Ray scene reader as its own static helper. Both compute the step, reset the next threshold and send the first report with the "Parsing ..." message. This should happen in one place shared by both readers, so the two paths cannot drift apart.

StartReading currently sets g_FileSize from m_filesize on the opened file. It then sets g_ProgressStep to a hundredth of that size and g_NextProgress to one step less one. If g_Messages is set, it calls p1 with 0 and the size and m1 with "Parsing ...". The POV-Ray path's StartProgress does exactly the same thing, except that the size comes from parser.main_size(). I'll move the body into one function next to ReportProgress, declare it in the header beside ReportProgress with a short comment, and have both callers pass only the size. Putting it here rather than in the POV-Ray file makes sense because this file already owns the globals and ReportProgress.

Behaviour should stay the same. The same null checks on g_Messages, p1 and m1 remain. A file smaller than 100 bytes still gets a zero step and a threshold of -1, as before. The static_cast<long> on the size is also unchanged. No other callers should need changes, though I'll look for any other place that sets up progress by hand. A test should check that both entry points produce the same first p1(0, size) and m1 message, and that the final ReportProgress(g_FileSize) still stays within the size.